A cell file's kind is decided from its file name, but that name is taken with the host system's path rules. A project path written with backslashes gives one kind on Windows and a different one elsewhere. Both `/` and `\` should count as separators, so translation behaves the same on every system.

Right now `zellenart` gets the bare name through `QFileInfo(datei).fileName()`. It then lowercases everything from the last dot and compares that against endings such as ".qz1". On Linux, QFileInfo treats a backslash as an ordinary character. So for a path like "dir\sub.x\cell" the last dot sits inside a directory component, the ending comes out wrong, and the cell gets the wrong kind. Cell paths can probably come from projects written on Windows and then translated with the command-line translate command on another system, so the same project must give the same kinds.

I will cut the string myself after the later of the last '/' and the last '\'. With neither present, lastIndexOf gives -1, and adding one keeps the whole string. I need `<algorithm>` for std::max. A test should give a backslash path, a slash path, a path with a dot in a directory but no extension, and a name with an uppercase ending. Each should map to the same kind on every platform.